In the sticker store, toggleAllHidden and toggleAllLocked are near-identical copies of the same "toggle a flag across all stickers" logic. They differ only in which field they touch. Any future bulk toggle would copy the code again, and a fix to one copy could easily miss the other. The logic should live in one place, and behaviour must not change.

Right now each of the two methods does its own std::any_of over m_stickers to see whether some sticker has the flag cleared. It then sets that flag on every sticker to that result, emits stickersChanged, and calls save() and notify(). The only difference is isHidden versus isLocked. I'll add a private helper that takes a bool Sticker::* pointer-to-member, and both public methods will forward to it. I could pass a lambda or an enum instead, but a member pointer is the smallest way to say "which bool field" and it keeps the call sites one line long. The helper also needs a declaration in the header's private section next to notify().

The semantics stay exactly the same. If any sticker lacks the flag, all get it set. If every sticker already has it, all get it cleared. With an empty list, any_of returns false, so nothing is assigned, but the signal, save and notify still fire, as they do now. A test should cover mixed, all-set and all-clear states for both flags, check that the other flag is left alone, and check that the signal fires once per call.